On the players' list, pressing Delete brings up a yes/no question whose text has a placeholder meant to hold the player's name. Today that placeholder is never filled in, so the question does not say which player is about to be removed. It should name the player currently selected in the list. That way the user knows exactly who will be deleted before answering. Answering no should still keep every player.

Right now ProfilesMenu::OnButtonEvent passes the event on to MenuExWidget. After that it only acts on an OK click, where it selects the chosen profile through ProfileManager. The Delete button does nothing in C++. From the header comment, the screen's script opens the yes/no dialog on Delete, and its text still carries a "%s". So the fix belongs here, after the base handler has run and the script has probably opened the question. When Delete is clicked, I look up "YesNoDialog" through MenuController. I check that it is active, find its "sttText" StaticWidget, and replace the placeholder with list->selected->text using FormatWithOneText.

I could instead change the script or the dialog, but the dialog has no idea which player is meant, and only this screen holds the selection. I keep every step guarded. If the controller, the dialog, the list or the selection is missing, or the dialog is not active, I do nothing. I also skip the rewrite when the text contains no '%'. That avoids formatting twice, and it leaves a script-written text alone. I need to add includes for MenuController, StaticWidget and MainMenu (probably where FormatWithOneText lives), and declare the new method in the header. A test should open the players' list after creating a player, press Delete, and check that the question names that player. It should then answer no and check that every player is still there.